When levels are generated as a set that should be kept apart, the landmark tower of a level can land on a cell where an earlier level in the set already has a square. Those two levels then share one more cell, which breaks keeping them apart. A landmark should never sit where an earlier level of the set has a square.

Today raise_landmark looks nearest six squares ahead and straight on from the start and takes a cell that is in bounds, has no square, and has none beside it. It only knows about this one plan. generate_level calls it last, after the pruning, so any keep-apart work done earlier is undone when the tower lands on a cell an earlier level uses. I could move the landmark before that check or prune again after it. It is simpler to give raise_landmark an optional const SetFootprints pointer and have free_cell also refuse any cell where set->on[level][row][column] is set for a level below set->count.

The parameter defaults to nullptr, so other callers probably keep the old behaviour, but I still need to look for them. The header has to include set_apart.h and its comment needs updating. generate_level passes request.earlier only when rules.keep_apart is set. With fewer free cells, raise_landmark can return false more often, which is acceptable. A test should build a set whose earlier level covers the otherwise best landmark cell and check that the tower goes elsewhere or is not raised at all.